Pipeline settings are read purely by position. Each value in the settings file is taken from the next line, whatever key that line carries. If a file is hand-edited, written by another build, or has a line missing or reordered, every later value lands in the wrong member without any sign of trouble. The active pipeline path is read the same way.

Loading should check that each line holds the setting expected at that point. A file that does not match should be noticed and reported with the file and line, rather than silently shifting values. A file the program cannot trust should also not be overwritten by a later save.

Right now CPipeline::LoadSettings pulls fourteen values in a fixed order through ReadShort, ReadInt, ReadDouble and ReadPen, each given only a default. LoadActivePath does the same with ReadText. Underneath, NextValue reads one line and takes whatever follows the '='. Nothing ties a line to the member it fills, so one missing or extra line shifts everything after it. The comment says values read before a failure stand, but today a "failure" only means the end of the file, a line that is too long, or one with no '='. A line with the wrong key is never caught.

The config layer is being reworked so that NextValue takes the expected key. It skips blank lines, counts line numbers, and compares the line's key to the wanted one without regard to case. On a mismatch it records a message naming the file, the line, and the key found against the key wanted, marks the file as refused, and stops reading anything further. A line that holds the bare key with no '=' loses only its own value. A null key keeps the old take-the-value-anyway behaviour for files whose keys cannot be known. Given that, my part is to pass the key names through every typed reader in this file: "Data Order", "Use", "Diameter", "Display Corridor", "Port Corridor", "Stdb Corridor", "Corridor Pen", "Clearance", "Tolerance", "Pipeline Pen", "Start KP", "Increasing KPs", "Label KPs", "KP Interval", and "Path" for the active pipeline. These must match exactly what the save side writes. "Stdb Corridor" in particular has to match the existing spelling, not a tidier one. Each of CRPL, CGridWaypoint and CCorridor gets its own key names the same way so that all the loaders move together.

A test should load a well-formed file and get every value. It should also load a file with one line swapped and check two things: members read before that line keep their values and later ones keep their defaults, and the mismatch message cites the right line number. Finally, a later save to a refused file should be declined rather than clobbering it.